The effect-node code still lives in the global namespace, and its shared base class carries the unclear name VoFxUnitProcBase. The delay helpers sit in a separate top-level namespace, delaynode. Names that generic can collide with other code, and a reader can't tell what the base class is for. The node layer, including the high-pass/low-pass filter update helper, should live in one project namespace, and the base class should have a descriptive name. Every file that uses these pieces must keep compiling, and no DSP behaviour may change.

Today the HP/LP update helper is defined at global scope and takes a VoFxUnitProcBase& in prepare, prepareFilters, update and setPositionsNow. It uses only the node's public-facing members: highpass, lowpass, the min/max range fields, spec.sampleRate and coefficientsPending. It also calls the static mapFilterPosition and the setters setHighpassPosition and setLowpassPosition. None of that logic is wrong. The problem is naming and scope. The base class is becoming EffectNode inside mbfx::nodes, and the delay helpers are moving from delaynode to mbfx::nodes::delay. This helper has to follow, or it will refer to a type that no longer exists at global scope.

I am wrapping the whole source file in namespace mbfx::nodes, with an explicit closing comment, to match its header and the EffectNode source. I could leave the helper global and qualify the parameter as mbfx::nodes::EffectNode. That would split the node layer across two scopes, and it would need qualified names for HpLpRanges as well. Putting the definitions inside the same namespace means HpLpFilterUpdate:: and HpLpRanges:: resolve without qualification. The static call becomes EffectNode::mapFilterPosition.

The function bodies stay the same. The ramp length is still set through reset with rampSeconds. In prepare, both cutoffs are still set from the target positions mapped into the stored ranges, without clamping. update still steps the smoothers and clears coefficientsPending. setPositionsNow still jumps both smoothers and routes through the node setters. The argument continuation lines in the two setCutoff calls keep their old indentation. That is cosmetic, and I'll leave it alone rather than mix whitespace churn into a rename.

Other work goes with this. The header needs the same namespace wrapper and EffectNode in all four signatures. The doc comment that mentions prepareTptFilters should say EffectNode. The EffectNode source and its header need the class rename and the namespace. The delay helpers need their namespace change and the EffectNode parameter types in ToneFilter and LoopFilter. Any node classes deriving from the old base, plus any call sites that name HpLpFilterUpdate, HpLpRanges or delaynode:: from outside the namespace, still need a look. They will need qualification or a using-declaration, and a quick search for both old names should find them. Because names are looked up in enclosing namespaces, code inside mbfx::nodes::delay sees EffectNode unqualified.

A test should pin down behaviour, not names. After prepareFilters at a given sample rate and set of bottoms and tops, the node's highpassMin, highpassMax, lowpassMin and lowpassMax should equal HpLpRanges::forSampleRate for the same inputs. After one update with a new target, the cutoff should move toward it and coefficientsPending should be false. After setPositionsNow, the smoothers should not be ramping. Compiling the existing tests against the new qualified names already checks that the rename is complete.